The library window gives no sign that some products have labels that still need printing. A user can only find out by opening the products window and checking. The library should show how many labels are pending, refresh that count when the user comes back to it, and show nothing when there are none.

Today the library header has accessors for the list, the empty label and the buttons. It has nothing that reflects product state. The library window is a QMainWindow, so its status bar is the natural spot for a short hint. I'll add a QLabel member with a pending_label() accessor so tests can read its text and visibility. A private _update_pending() will count products with a pending-only filter, and _reload() will call it. Pending counts change mostly after printing from the products window, which _reload() may not cover. So I'll override changeEvent and recount when the window becomes active again. That is simpler than wiring signals from the products window.

Edge cases: at zero, the label and the whole status bar stay hidden so the window does not gain an empty strip. A database error while counting must not break the library. It gets a warning and is treated as zero. The text needs singular and plural forms. A test should check that the label is hidden on an empty store, reads "2 etiquetas pendientes" after adding two products and refreshing, and drops to "1 etiqueta pendiente" after one is marked printed.